Our test suites use two different recording fakes for outgoing link traffic. One records messages as an op tag with a code and a value. The other records an op string with raw bytes. Some tests also define their own subclass just to report the link as offline. We want a single recording link in the shared test support area. It should record each send as the request kind plus the exact short-message bytes, and it should be able to act as offline. The existing UI window tests should then assert against it, so expectations match what actually goes on the wire.

Right now this Qt window test includes the tools-local recording link and compares `link.sent` against `testing::SentMessage` values, each built from an `Op` (`CodeInt32`, `CodeByte`), a code and an `int64_t` value. That type describes which send entry point was called, not which bytes were sent. The production side is also moving: the motion request builders now go through `RequestOf(CodeByteMessage(...))` and `RequestOf(CodeInt32Message(...))` and no longer set a `SendOp`. A fake keyed on ops would therefore drift from reality. The shared `test::RecordingLink` records a `Sent` made of a `RequestKind` and a short message, so the tests here should switch to that.

In this file I point the include at `support/recording_link.h` and add `link/short_message.h` for the message builders. I alias `Sent` to `test::RecordingLink::Sent` rather than copying it, and rewrite the expectations. The preview simulation buttons expect confirmed `CodeInt32Message(140, mask)` for inputs and `CodeInt32Message(141, 128)` for output 7. The encoder-test START button expects one confirmed `CodeByteMessage(144, 0)`.

One detail is that the message builder takes an `int32_t`. So the mask lambda changes its parameter type from `int64_t` to `int32_t`. Values like `1 | (1 << 19)` still fit, and production converts its `uint32_t` mask the same way, so the bytes agree. Sibling tests in other files make the same move. They drop the `OfflineLink` subclass in favour of setting `link.up = false`, and they swap `RecordingSender` checks from an op string to `kind`. The old recording headers can probably be deleted once nothing includes them, but that still needs a look.

These tests pin down the exact sequence and kind of messages. Every toggle resends the whole mask of its kind, and nothing extra goes out.